The upper bound on a deck's live score can come out too low when the user picks a specific skill order that names the same activation more than once. That order plays one skill value twice, so the real score can exceed the bound, and the search may prune decks that are actually better. The bound must never fall under a deck's real score for such orders.

Today set_skill_weights builds the skill part of the bound from weights: it pairs the music's per-activation weights with the deck's skill values, highest with highest, and adds the leader's value once more with the leader's weight. That assumes the five activations use five distinct skill values. Multi and cheerful lives already skip this and fall back to taking the largest skill value for every activation. With SkillOrderChooseStrategy::SPECIFIC and a specific_skill_order that lists one index twice, the same value plays in two slots. If that value is the deck's largest, the true sum can beat the sorted pairing, and the bound is no longer safe.

The fix I have in mind sends these cases down the same fallback as multi lives. I check whether the strategy is SPECIFIC and the order is present, then look for a repeated index. Indices are clamped to 4 with std::min so a stray out-of-range value cannot index past the five-slot seen array. Working out a tighter bound for repeated orders is possible, but taking the largest value for every activation is simple and cannot undershoot. A permutation with no repeats keeps the tighter pairing. The header comment needs a line about this case. A test should use an order such as a single index repeated and check that the bound is never below the evaluated live score.